At startup the app does not use the user's chosen interface language or digit style. The first windows open before any language is applied, so they show the wrong language. The stored choice, or the system language if none is stored, should be in effect from the first window onward.

Today, RunApplication sets the current format from the regional settings, installs the LocaleWatcher as an event filter, and then creates the main window and the startup dialogs. Nothing sets the interface language before those widgets are built. Their strings and digits are fixed when they are created, so they come up in whatever the default happens to be. The fix is to call ui::ApplyLanguage with ui::ChosenLanguage() and ui::ChosenDigits() from ui/common/language.h. The call goes after the format and locale watcher are set up and before NewMainWindow and CreateStartupWindows. I apply it up front rather than retranslating each window after it exists. That avoids a flash of the wrong language and avoids needing retranslation hooks in every startup dialog.

Edge cases: with no stored choice, ChosenLanguage probably falls back to the system language; I need to confirm that in the helper. I also need to check that ApplyLanguage does not fight with LocaleWatcher, for example when it sends a locale-change event that the watcher then reacts to. It must also not override the current format set just before. A test should start with a stored non-default language and digit style and check that the main window's first visible strings and numbers use them. A second case with nothing stored should match the system language.